Transfer news on the event bus does not say which speed limit applies to a running transfer. Listeners should see the limit in force (bytes per second, 0 for none) on both the started news and every progress tick. That way, a limit lifted mid-transfer shows up straight away.

Right now TransferNews emits transferStarted and, while anybody listens, a transferProgress on each tick, both built straight from the snapshot callback. The snapshot knows the bytes and the paths, but nothing fills limitBytesPerSecond, so listeners never learn about throttling. I could copy the limit into each session's snapshot lambda, and the SFTP side does set it inside its own lambda. But for the FTP control session it is cleaner to give TransferNews an optional limit source. I'll add a setLimit taking a callable that is asked fresh each time an event is built. Then started and progress both go through a single helper, which overrides the snapshot's value only when a limit source is set. A null source keeps whatever the snapshot gave.

The limit has to be read at emit time, not captured when the news is created, because rates can change mid-transfer. The test pins exactly that. It sets a 10 MiB/s limit and checks it on the started event. Then it drops the limit to 0, waits for a progress tick within three intervals, and expects 0 on the last progress event. Listings have no rate flow, so the limit source returns 0 for them.